Several tests write a plan CSV to a temporary directory by hand, each with its own QFile block. Only the open is checked, so a short or failed write goes unnoticed and the test goes on against a broken plan. The tests should fail at once when the plan file cannot be written in full.

In the VerifyLab test that only sends a non-plan device when confirmed, a scoped block opens a QFile, asserts that open succeeded and writes the header plus a row ending in the planned MAC, uppercased with dashes. The return value of write is ignored. The same pattern sits in the CaptureLab and PlanSessionTest cases, so the same gap is there too. I'll add one helper, writeTestFile, to the shared test_helpers. It opens with WriteOnly | Truncate and returns true only when the number of bytes written equals the buffer size. Every call site then becomes a single ASSERT_TRUE.

Truncate adds nothing, since QFile's WriteOnly already truncates, but it makes clear that an existing file is replaced, though PlanSessionTest's loop gives each case its own path. Building the plan as a QByteArray concatenation still works, since the MAC goes through toLatin1. This file probably already includes support/test_helpers.h, which is worth checking; the capture test needs the include added. No new test is needed. The helper is exercised by the tests that use it.